Error 91, "Variable objet ou variable de bloc With non définie", is raised in several places, and each place builds it separately with its own copy of the number and the French message. These copies can drift apart. Every missing-object case should raise one identical error, defined in one place, so the text and code stay consistent across the program.

In frmDico::openLexicon, when g_ContentBase is null, the code throws host::Error built from a file-local kErrNoObject of 91 and a message split across two string literals. frmBiblio::onLoad has its own copy of the same constant. MediaControls and LinkCommands pass a bare 91. The print/export code uses a static constant on PrintExportCommands plus a private raiseNoObject helper. So the same error is spelled out in at least five ways, and one message line break could easily lose a space. The fix is to give the host layer a single [[noreturn]] host::raiseNoObject, declared beside ignoringErrors and PendingError, and call it everywhere.

I considered promoting PrintExportCommands' helper instead. It would tie unrelated windows to that class, so the host layer is the better place. Once the helper exists, kErrNoObject in this file and the PrintExportCommands::kErrNoObject member become unused and can go. kErrInvalidCall stays. Because the function is noreturn, the `if (!g_ContentBase)` branch still ends control flow the way the throw did. A test should check that each caller's failure yields an Error with code 91 and exactly the same message text as before.